The main window's class has an opaque name, RevudUzad, while the rest of the UI is moving to descriptive names such as SplashForm and ScenarioEditor. Give the frame a clear, conventional class name so the code reads plainly and consistently. Its behaviour, and anything keyed to its object name, stay unchanged.

The frame class in this header is called RevudUzad. Its meaning is unclear, and it sits badly next to BuildingForm and the other readable names. The header's own comment already calls it the main window, and the starter function is StartMainWindow. So MainWindow is the obvious name, and nothing about the class changes. The declaration, the constructor, and the return types of StartMainWindow and StartFromSplash all take the new name. The same goes for the constructor and member definitions in the source file, and for the connect to EndProgram.

I keep setObjectName("RevudUzad") as it is. Screenshots, style sheets or lookups by object name probably depend on it, and renaming the type should not change runtime identity. Other users also need the new name: the splash form's Started() and its QPointer member, and main's screenshot path. I should search the project for any other mention. A build, plus a check that the frame's object name is still "RevudUzad", pins this down.